Number fields need the separators the program's locale writes numbers with. Today only the format code knows them. With these separators, a number field could read what is typed in that locale, and refuse misplaced group separators. Without them it can only use the plain number rules. The C locale should act as English.

Right now the Separators struct and separatorsOf live in the anonymous namespace of the format source. They return ".", ",", "-" for QLocale::C and otherwise the locale's decimalPoint, groupSeparator and negativeSign. Nothing outside that file can reach them. A NumberEdit that validates typed text, such as "54.000,25" under id_ID or "1,5" under en_US, needs exactly these three strings. Rebuilding them in the widget would repeat the C-locale special case and risk drift. So I'll move the struct declaration into the header. The definition of separatorsOf comes out of the anonymous namespace, and the header declaration defaults its argument to numberLocale(). That way callers get the program's locale without passing it.

The behaviour stays the same. The internal users of separatorsOf in this file, such as the code around separatorAt, probably keep working unchanged, but that needs a look. A widget test should cover the cases where that matters. Under id_ID a leading ",5" reads as 0.5 and a misplaced group like "1.23.4" is refused, so the last value comes back. Under en_US the comma is no decimal and empty input reads as zero. C behaves as English with a minus sign. Letters never get in.